Profile files that would need huge memory to load or to save again, such as doubling strings or tables shared many times over, and precompiled Lua files, should be handled like other damaged profiles: the file is kept and the game still starts. The player manager tests should cover these cases.

The player manager test already feeds hostile profile files through a table of bad cases: code that opens files, loaders, and an endless loop. Each case expects the unreadable file to be kept and startup to go on. Still missing are files that pass the instruction limit but cost a lot of memory. One doubles a string thirty times. Another nests a table thirty-five levels deep as {t, t}, which takes little memory to load but would grow enormously if written back out. Precompiled chunks are missing too. I'm adding the same three cases the settings test gets, so both file readers are held to the same standard.

For the precompiled case I use the shared helper KeshTest::precompiledLua rather than writing out bytecode inline, and I include its header. The test should pin down that each file is left untouched and the game starts. It should not depend on how the loader rejects the file.